A check answer's verdict can disagree with what was actually learnt about a name. Any source can write an answer's status, evidence, conflict flag and list membership directly. When an answer reaches the verdict rule with no facts, the rule guesses a fact back from the status, and that guess loses detail. I want the rule's verdict drawn from the recorded facts to be the only way a live answer gets its verdict. Verdicts read back from journals or proof files must still load. Separately, a user can switch the server self-test off, but nothing records that. An untested "尚未注册" should say it is untested and should not pass for a tested one.

Today CheckAnswer carries public `status`, `evidence`, `conflict`, `listFree` and `listTimedOut` next to `facts`. `CheckAnswer::Of` builds an answer from a status and evidence, and it sets the two list flags itself. `ApplyVerdict` then runs `Decide` on the facts. If the facts are empty, it first calls `FactOf`, which reconstructs one fact from the status, the evidence source, `rateLimited` and `reading`. That reconstruction is lossy and has to guess. An RDAP evidence with no server becomes `From::Input`, and then turns back into `From::Rdap` unless the status is `BadParameter`. Any caller can still overwrite the status or a list flag after the rule has run, so nothing holds verdict and facts together.

I want sources to report only facts. I will replace `Of` with `CheckAnswer::Saw(Fact)`, which builds an answer holding a single fact. The verdict fields become private members `m_status`, `m_evidence`, `m_conflict` and `m_decided`, read through const accessors. `ApplyVerdict` is made a friend so that it is the one writer. `listFree()` and `listTimedOut()` are computed from the status, so they can no longer disagree with it. Journals and proof files store a verdict that the rule has already drawn. For those, `Restored(status, evidence, conflict)` sets the fields directly and marks the answer decided.

I could keep the fields public and rely on convention, or keep `FactOf` as a safety net. Either choice leaves the drift possible and keeps the lossy mapping alive. So `FactOf` goes, along with the empty-facts fallback in `ApplyVerdict`. `ApplyVerdict` is declared before the struct, which needs a forward declaration of CheckAnswer. The new `said()` and `says()` give callers a source's own first fact, which covers what they previously read off `status` before the rule ran.

There are some edge cases. An answer that has not been weighed still reports the default `Failed` status. `decided()` is how to tell that apart from a real failure, and call sites that read status early probably need to check it. A new `Says::Off` records that the user turned the self-test off. In `Decide`, it ranks below `Untestable` and above `Passed`, and it yields Free with "（未经服务器自检）" appended to the note. I am also adding one rule. When an authority's reply is unreadable and the form comparison says `Unlike`, the answer fails with the form fact's text, because that text names what sets the reply apart.

Every caller that reads `a.status` or the flags needs to move to the accessors, and every `Of` call needs to become `Saw` or `Restored`. I still need to look through those callers. Tests that ask a checker for an answer should run the rule on it before comparing. The verdict table should pin several cases:
- RDAP 404 with the test off reads "404（未经服务器自检）".
- WHOIS free with the test off and an unlike form is Failed with a conflict.
- An unreadable reply with a form that matches neither shape shows the differing line.
- A kept proof together with a fresh misread still fails.